The DemoSounds.AllOpenAndDecode test only tears down the global archive system at its very end. When an assertion aborts the test early, the archive singleton and its mounts survive into later tests and can skew their results. Cleanup should happen however the test exits.

Right now the test gets the archive singleton through ArchiveSystem::GetInstance(), sets the root under QM_GAME_DIR, and mounts a FileSystemArchive for assets.v1/sounds (and probably more further down). It deletes g_pArchiveSystem only as its last statement, after the EXPECT checks on streamedEffects. A fatal assertion such as an ASSERT_* returns from the test body early and skips that delete. The singleton then lives on with this test's root and mounts, and any later test in the same binary that calls GetInstance() would probably get that stale instance instead of a fresh one.

I'll put the teardown in a small local struct whose destructor deletes g_pArchiveSystem, and create it before GetInstance() is called. Destructors run on every way out of the function, which puts the cleanup in one place. A SetUp/TearDown fixture would also work, but it would mean reshaping this TEST into a TEST_F for a single line of cleanup. The delete at the end then has to go so it doesn't run twice. Whether GetInstance() can rebuild the instance after a delete, and whether g_pArchiveSystem is reset to null, still needs a look. To check the fix, a test that fails early should leave later tests starting with no mounts.